A load point whose name has characters beyond ASCII, such as "Mühle", shows wrong on the Monte Carlo result page. It reads as "MÃ¼hle". Clicking the load point in the editor also fails to find its section. The HTML report declares no encoding, so the viewer guesses Latin-1 and misreads the UTF-8 bytes. The report should show such names correctly whatever encoding a viewer assumes, and the section links and anchors should still match. The plain-text trace should keep the name exactly as the user typed it.

Today EscapeHtml walks the string one char at a time. It swaps `&`, `<`, `>`, `"` and `'` for entities and copies every other byte through unchanged. A UTF-8 name like "M\xC3\xBChle" therefore reaches the .htm file as raw multibyte UTF-8. The report names no encoding anywhere, so the result view falls back to Latin-1 and each byte becomes its own character. Because the anchor text runs through the same escaping, the link the editor opens probably no longer lines up with what the page decodes, and the click-to-section jump fails.

I could add a meta charset to the report header instead. But that depends on every viewer honouring it, and the header is written elsewhere. It's more robust to make the HTML text pure ASCII. Inside EscapeHtml, any byte with the high bit set starts a UTF-8 sequence, which I decode and emit as a decimal numeric reference like "&#252;". That reads the same under any ASCII-compatible encoding, and browsers resolve it inside attribute values too, so the name/id anchors and the links decode to the same string. ASCII bytes keep going through the existing switch.

The decoder has to be strict, since names come from user input. A lead byte of 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else, such as a stray continuation byte, 0xC0/0xC1, or 0xFF, is malformed. A sequence cut off by the end of the text is malformed, and so is one whose continuation bytes don't match 10xxxxxx. After decoding I also reject over-long forms below each length's minimum, values above 0x10FFFF, and surrogates D800 to DFFF. A malformed byte becomes U+FFFD and moves on by exactly one byte. That way a bad lead followed by "<" still escapes the "<" rather than swallowing it. It also means a truncated or surrogate sequence yields one replacement per byte.

The header comment for EscapeHtml should say the output is ASCII and that malformed bytes become U+FFFD. The plain-text trace doesn't go through this function, so I expect it to keep the raw UTF-8 name, and a test should confirm that. LoadPointAnchors still returns the unescaped names, with the "$2" suffixes for duplicates as before.

For tests, I'll add a non-ASCII name to the existing anchor test. It should check that the report contains "Load Point - M&#252;hle", that every byte of the report is below 0x80, and that the .txt trace still holds the original bytes. A separate table test of EscapeHtml should pin down two- and three-byte cases and a four-byte emoji. It should also cover an invalid lead byte, an over-long "/", a cut-short sequence, a surrogate, and a bad lead before "<". At the application level, a run with a load point named "Mühle" should show the proper name on the result page, and clicking the load point should open the matching anchor.